Every model test executable repeats the same main() boilerplate: make a temporary home, isolate the data, config and runtime folders, create the application object, and run the test class. Copies drift apart. One entry point should serve every test, with only the test class and the application type chosen per test.

Today this server followers test has its own main(). It makes a QTemporaryDir, returns 1 if isolateFolders fails, builds a QCA::Initializer, then a QApplication, and passes TestCFollowersServer to QTest::qExec. The other model tests have almost the same body, with different class names and QApplication or QGuiApplication. isolateFolders lives inline in the shared model test support header and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home. I'll move that into a new isolatedtestmain.h and give it a macro, DOVRECAN_ISOLATED_TEST_MAIN(TestClass, AppType). A plain function doesn't fit well, because each executable still needs its own main, and the macro lets each test name its class and application type in one line.

The catch is this file. It is the only one here that sets up QCA::Initializer, so the shared main has to create it for every test, or the server test loses it. I still need to check that. The order must stay fixed: isolate the folders before the application object exists, and keep the temporary dir alive until qExec returns. Every test file that calls isolateFolders needs the new include. A test run should still show each executable writing only inside its temporary home.